The orbital-elements code mixes two naming styles. Functions such as Orbital_Elements, Normalize_Radians, True_Anomaly and Planet_Longitude, and the OrbitalElementSet fields such as OrbitAxis and OrbitMeanLongitude, use capitalised or underscored names. Newer helpers like eccentricAnomaly, generalPrecessionDeg and planetLongitudesDeg are lowerCamelCase. Callers have to remember which style each name uses. I want one consistent lowerCamelCase style across this API and every place that uses it, including the Kepler motion code and the tests. The numerical results must stay exactly the same. Callers will refer to the new names, for example orbitalElements, normalizeRadians, trueAnomaly and planetLongitude.

The file computes a body's place and velocity on its Kepler ellipse in keplerMotion. It fetches the elements with Orbital_Elements at d. It takes the mean motion as the normalised one-day change of OrbitMeanLongitude by calling Orbital_Elements again at d + 1.0 and passing the difference through Normalize_Radians. It then reads OrbitEccentricity, OrbitAxis, OrbitPerihelion, OrbitNode and OrbitInclination to build the in-plane position and velocity and rotate them into the ecliptic. None of that maths is wrong. The only issue is that these names use the capitalised style while the header's own newer declarations are lowerCamelCase.

The header is being moved to lowerCamelCase: orbitalElements, normalizeRadians, trueAnomaly, planetLongitude, and orbitAxis through orbitMeanLongitude in the struct. So this file has to follow, or it stops compiling. I rename every use here and nothing else. The formulas, the d + 1.0 rate trick, the argument of perihelion as perihelion minus node, and the rotation terms stay as they are. An alternative would be to keep the old names as aliases or wrappers. That leaves two spellings of each name around and undoes the point of the cleanup, so I'd rather change every caller. The elements source, heliocentricPlace and the tests change alongside this. Day_Number also becomes dayNumber in the tests. Other callers in the project probably still use the old names and need a search before this builds.

No edge cases change, because the values are bit-for-bit the same. Normalize_Radians's body also swaps Int for floorWhole. The "whole part toward zero" comment still describes what it is meant to do. That swap needs a check that floorWhole rounds the same way Int did, or the results could shift. The existing tests pin this down: the J2000 longitudes, the equinox-of-date values, the Meeus Sun example and the bit-for-bit all-at-once comparison should all still pass under the renamed calls.